When the system clock is corrected backwards, for example after it ran ahead, the call-out engine keeps using the schedule period it read at the later time. It goes on until that period's switch time arrives. As a result, the wrong people are called out for the corrected time. The schedule should be read again when the clock goes back before the start of the period in force. This matters both mid-schedule and on its last line.

Today ScheduleSwitchDue only returns true when ScheduleSwitchTime is set and the current time, formatted as yyyyMMddhhmm, is at or past it. If the clock is put back, the time is simply earlier than the switch, so nothing triggers a re-read. On the last schedule line ScheduleSwitchTime is empty, so it never triggers at all. The record already holds the period's start in NewCallOutRecord.ScheduleStart. Its leading part has the same "yyyy, MM, dd, hh:mm" shape as the schedule lines. Probably it is the first 19 characters, which makes a plain string comparison against the clock formatted that way a chronological one. So I add a second condition: now earlier than that start means the period has not begun and a re-read is due. This beats tracking the previous clock reading, which would add state just to see the jump.

Edge cases: an empty start, before any schedule is read, must not trigger. The switch-time check stays as it is. The header comment should mention the new case. The test writes a schedule with a 14 Dec 17:00 line and a 15 Dec 08:00 line. It reads at 18:00 on the 14th, when a switch time is set, and again on the 15th, the last line with no switch time. Each time it checks that no switch is due, then sets the clock to 12:00 on the 14th. Then a switch must be due, re-reading must give Person1 "Anna" from the earlier period, and the switch must no longer be due.